When the counting command of tarnholm-texte rejects a .po file, it still ends its error output with "Abgelehnt, nichts geschrieben." That line suggests a build was attempted. Counting never writes anything, so the line is misleading there. It should appear only when a build is rejected, while both commands keep returning 1.

The helper `ablehnen` does two jobs. It prints the rejection reasons for a .po path through `fehlerAusgabe()`, and it always closes with the "Abgelehnt, nichts geschrieben." line before returning 1. The build path uses it, which is right, since there the line tells the user that no target was written. In `main`, the branch that reads the .po and then computes the `Zaehlung` (übersetzt, ungenau, unübersetzt, nicht mehr im Spiel) also returns through `ablehnen` when `gelesen.art` is `Abgelehnt`. That reuse is why the counting command prints the same closing line.

I am giving `ablehnen` a `bauen` parameter that defaults to true. The existing build caller stays as it is, and the counting caller passes false. I prefer this to copying the reason-printing loop into `main`, because the formatting of the reasons stays in one place. With `bauen` false, the reasons are still printed and the return value is still 1; only the final line is skipped. A test should reject a .po through the count command and check three things: the reasons appear, the "nichts geschrieben" line is absent, and the exit code is 1. It should also check that a rejected build still ends with that line.